The device object does too much. It runs the serial link, the archive download state machine, the screen, the catalogue blocks and the results bookkeeping, all in one class. Download state sits in a loose struct whose fields are poked from the device code. The edits that touch the archive (set document, remove duplicates, remove or insert results, load from file) each have to stop a running download and announce the change by hand. The download should become a self-contained part with its own state and timers. That would make it easier to reason about, test, and change without disturbing the rest of the device.

Today TQelBase owns the download directly. ReadArchive fills the fDl struct: start, total, outcome, seen, careful, resyncs, pause, state, run. It also sends the head request itself. Every archive-mutating entry point in this file (setDocument, RemoveDuplicates, RemoveResults, InsertResults, LoadFromFile) first calls breakDownload() and bails out if that refuses. Afterwards it calls resultsChanged(), whose bool return tells whether the callback released us. These two helpers are really download concerns. They exist so a running download does not append into an archive someone else has just reshaped.

I am moving the download into a TArchiveDownload class. It holds a reference to the link, the shared document and an IDownloadOwner for callbacks back into the device. It has its own quiet timer, and it answers awaits and resend for the head, block and samples codes. TQelBase then holds it as fDownload and privately implements ILinkOwner and IDownloadOwner. So in this file each breakDownload() becomes fDownload.interrupt() and each resultsChanged() becomes fDownload.resultsChanged(). The early-return semantics stay exactly the same: a false from interrupt still aborts the edit, and a false from resultsChanged still stops the follow-up events. In RemoveDuplicates that means the per-copy removal loop. In RemoveResults it means the local removal event. I keep the calls on the download object rather than leaving thin forwarding helpers on TQelBase. Forwarders would hide that the interlock belongs to the download.

Elsewhere, GetLoadProgress and GetReadOutcome read through fDownload accessors. The operation enum and the timing constants move to a shared operations header, so both classes can see them. One thing needs care: the download keeps a reference to the document. setDocument reassigns fDoc, so I have to check that the download sees the new document and not a stale one. A test should pin that an edit during a download interrupts it or is refused as before. It should also check that a callback releasing the object mid-RemoveDuplicates ends the loop, and that downloads still append after the results held at start.